Two video source backends, the FFmpeg one and the AVI one, each have their own copy of the code that turns a decoded picture into a bottom-up DIB. The copies differ only in whether YUV sources may come out as packed YUY2. The same goes for the tests, which repeat the numbered-frame generator, the ffmpeg reference decoding and the frame comparison in more than one file. Having two copies invites drift: a fix to bounds, stride or header handling in one place is easily missed in the other. The conversion should live in one place, and the test scaffolding should be shared too.

Today FfmpegBackend::convert checks the frame size against kMaxPixels. It picks YUYV422 when m_yuv is set and the width is even, and BGRA otherwise. It runs a cached sws context with SWS_POINT and writes a 40-byte BITMAPINFOHEADER, using the local kYuy2 FourCC for the YUY2 case. The rows go in bottom-up: it starts at the last row with a negative stride. AviBackend::convert does the same thing for BGRA only. The two bodies are near duplicates, so one helper can serve both if it takes a yuy2 flag.

I'll declare libav::toDib(frame, scaler, yuy2, dib) in the shared libav header next to the Scaler alias, and add <cstdint> and <vector> there. FfmpegBackend passes m_yuv and AviBackend passes false. The even-width fallback to 32 bits moves inside the helper, so a caller can never get odd-width YUY2. kYuy2 leaves this file, and the helper's source will need the FourCC and a pixel limit of its own. I still need to check whether kMaxPixels is used anywhere else here before I drop it. AviBackend still sets m_pixelOffset to 40 itself, which stays correct because the helper always writes a 40-byte header. I considered a shared base class, but a free function over the Scaler and vector fits the existing libav helpers better and keeps both backends' state unchanged.

On the test side, each fixture repeats the geq source string, the rawvideo BGRA dump and the difference loop. These can become shared helpers: numberedFramesSource, ffmpegFrames and frameDifference. One detail needs care: the media version passes -fps_mode passthrough and also treats a frame flagged as missing as a failure, and the shared versions must keep both. The existing random-seek tests should still show every frame matching ffmpeg, for the YUV and non-YUV paths alike. An odd-width YUV clip would be worth adding to cover the fallback.